When a page pass also gathers a space-time sample, the frame encoder's byte budget is planned without knowing how large that sample will end up. Once the sample has to thin, it keeps more than half its cap until the end, so the page's other parts take more than was planned. The frames can then overrun the page. The caller should be able to say how many bytes that costs, and the frame budget should shrink by that amount once thinning happens.

At present, `inspect` sets up `health_` and `sample_` on a page pass, and each decoded record is fed to both before the page counts it. Nothing feeds the sample's growth back to the `PageEngine`, so the encoder keeps the budget it was planned with. I plan to give `inspect` a `thinned` byte count, and I'll reject negatives with a ValueError. The count goes into `thinned_bytes_`. After each batch is added to the sample, I check `sample_->step() > 1`, which I take to mean the sample has started thinning. The first time that is true, I call `lower_frame_budget` on the engine and clear the field, so the budget drops only once. I lower the budget at the moment thinning is seen rather than up front at `inspect`, because a sample that never thins stays small and shouldn't cost the frames anything. The encoder's `lower_budget` takes its mutex, so calling it from the feeding thread should be fine. The binding defaults `thinned` to 0, which keeps existing callers working.

A test should check three things. A sample that thins lowers the encoder's budget by exactly `thinned`, and it does so only once across later batches. A sample that never thins leaves the budget unchanged. A negative `thinned` raises. I should also probably check how the Python side works out the value it passes in.